Two things need attention. First, with the vault turned on, it is unclear that symptom names and newly logged days end up in the vault-sealed signs file. A folder where the signs file is first created after the vault is on must also get a sealed file, not plain text. Second, users want to see when their signs tend to appear: counts per cycle phase (menstruation, before ovulation, after ovulation), and short notes like "Cramps: days 1–2 in 5 of 6 cycles" once there is enough history. This helps them spot recurring patterns.

Today the vault test adds the symptom name and the 2026-03-02 day before running "vault on", and only sets 2026-03-03 afterwards. So nothing covers two cases: adding a symptom name and a day after the vault is on, and a folder where the vault is turned on before any signs file exists. In the second case the signs file is made from nothing while the vault is active. I suspect that path either fails or writes names in plain text. I will reorder the existing test so the 03-03 day is logged first and the vault turned on second. Then I run the same "symptoms add" and "signs set" steps against both the old folder and a fresh one, and call "check" after each. I put the command's output into the assertion message so a failure explains itself. On the fresh folder I also read 36.55 back and confirm the raw signs file does not contain "Okapiache". The write path in the signs code still needs a look, so that creating the file under a vault goes through the same sealing as rewriting an existing one.

The larger piece is the phase summary. I want a small module beside BodySigns and SignsFile that takes counted cycles (start, length, period days) plus the per-day signs map. It pairs them into cycles carrying their signs. A cycle with no signs at all is dropped, because it says nothing about tendencies and would only dilute the "of N cycles" denominator. In the test, seven cycles yield six.

For the phase split, a day at or before the last marked period day is menstruation. When no last day was marked, I treat the first five days as menstruation rather than guessing from the length. I estimate ovulation from the cycle length, so for 28 days, day 14 falls before ovulation and day 15 after. This is a rough estimate, and I keep it to that one rule instead of pulling in temperature-shift detection. Detection would make the phase counts depend on data quality in ways users cannot follow.

Counting by phase yields one row per label that occurs. Pain as a whole comes first, then each pain site such as cramps or headache, then named symptoms looked up through the symptom-name table. The test sets this up so the numbers are easy to check. Cramps on days 1–2 in five cycles give ten menstruation days. Headache on day 20 in two cycles gives two after-ovulation days. The single acne day lands on day 21 in the after-ovulation slot. A spotting-only day must not create any row, because flow is not a symptom.

Patterns are deliberately stricter. With fewer than three cycles carrying signs there are no patterns at all. A label seen in only one cycle is not a tendency, so acne drops out while the headache in 2 of 6 stays. Consecutive days collapse into a range written with an en dash. A single day reads "day 20". The text format is pinned exactly, because it is what users read.

The test therefore pins these things: the cycle filtering, the four PhaseOf boundaries including the five-day fallback, the number of rows, the first two labels and the phase arrays of the first and last rows, the full list of pattern texts, and the empty result for two cycles. On the vault side, it pins that both folders pass "check" and that no plain symptom name reaches the fresh folder's file.